Starting a debug stream sometimes reports no acknowledgement even though the sensor answered and is already streaming. This happens when the thread is starved around the timeout. A reply that has arrived by the time the wait gives up should still count as the acknowledgement. Otherwise the client declares silence while data flows.

Today startDebugStream hands huntReply the ackTimeoutMs budget and a callback that feeds each chunk to a StreamStartAckHunter and asks it to take an accept or refusal. If huntReply returns false, the code goes straight to fail with hunter.verdictAtTimeout(). If the thread was kept off the processor, the limit can pass while the sensor's answer sits unread in the port buffer. That answer is then thrown away as silence, and the sensor goes on streaming.

I don't want to lengthen the timeout or restructure huntReply. I only need one last non-blocking drain after a miss: waitForReadyRead(0) to pull in anything pending, then readAll into the hunter, and try take again. That is why found can no longer be const. If the drain gives nothing complete, verdictAtTimeout still decides as before, and a refusal that arrived late is reported as a refusal. A test should hold the ack back until after the deadline and check that the start still succeeds.